Lists in RTF files written by Word do not come through a read and a write with their numbering intact. Word's lists use lowercase letters and lowercase roman numerals, number a level with the numbers of the levels above it ("1.2.3."), close a number with a parenthesis ("1)"), and draw bullets from the Symbol font. A letter edited in the editor and saved should still show the same labels when opened elsewhere. We need a representative Word-style list document that both the round-trip tests and the LibreOffice comparison can check, so that these labels are kept.

The shared test support header already builds a sample document for the rich text tests, but it has no input that looks like what Word writes for lists. The new fidelity tests need one. The LibreOffice comparison reads a fixture as it came and again after our reader and writer, and expects to find the same parts in both. Lists are where Word's output is furthest from what a plain numbered list needs. The level number format, the level text with its placeholders, the level numbers, the indents and the list override table all have to be understood and then written back.

I want a single fixture that covers each kind of label I care about. The first list has a level in lowercase letters (levelnfc4) and a sub-level in lowercase roman (levelnfc2). It steps back out to level 0 and in again, so "Beta" and "Three" show whether counting resumes and restarts correctly. The second list is the outline form. Its leveltext at each depth holds the placeholders of all the levels above it, and levelnumbers gives their offsets (\'01\'03\'05 and so on), going four levels deep. The third list closes its number with a parenthesis. The fourth is a bullet list whose level text is \u-3913, the Symbol glyph at U+F0B7, in a font with \fcharset2. That bullet depends on the writer emitting symbol-font characters as their bytes. The writer's escaping is getting a Symbol charset for this, which maps U+F020 to U+F0FF back to single bytes.

I am putting this in the support header as an inline function rather than inlining it in one test file. The LibreOffice test and the in-process round-trip test both want exactly the same input. If there were two copies, they would drift. The LibreOffice test's fixture map can simply reference it next to its locally built fixtures. It has to be a hand-written RTF string, not something made with the document builder, because the point is to check what another word processor produces, and our own writer might never emit these forms.

A few details are deliberate edge cases. The third list's paragraphs carry \ls3 with no \ilvl, so the level has to default to 0. The bullet list is override \ls0. Index zero is unusual, and a reader that treats 0 as "no list" would drop it. That is worth catching rather than smoothing over. Each paragraph repeats its \fi and \li, matching the level, as Word does, so paragraph indents and list indents must not be applied twice. The font table names Liberation Serif so LibreOffice renders without substitution.

The tests should pin down that every paragraph stays in its list at its level after a read and a write. They should also check that LibreOffice shows the same label text before and after: letters, roman numerals, "1.1.1."-style compound numbers, "1)", and the Symbol bullet. The bullet character must still be written in a symbol font rather than turned into a question mark or a \u escape that reads differently. Whether the reader already maps every one of these number formats still needs a look once the fixture exists.